Users get "not enough memory" (1103) or "no free memory" (2001) when a step failed for some other reason, and they go looking for memory that was there. A single refused allocation also produces both messages, one after the other, as each step it breaks reports it, so one fault reads as two. A memory message should go out only when an allocation in the current run actually found no memory, and only once per run. Where every allocation was granted, the user should instead see a plain computation failure (3003) saying the step failed without naming its cause.

Today msgSendCodeTo formats "<code>,<argument>" and sends it to the current cycle, and msgSendJobMessage sends it to the cycle it is given, whatever the code is. No sender checks whether codes 1103 or 2001 match a real allocation failure. Some step that fails for its own reasons may report 1103, and every step downstream of one refused allocation reports again, so the user sees 1103 and then 2001. The allocator keeps a running count, memFailures(), and I can judge both cases against it: did it grow since the run began, and has this run already told its memory fault.

I'll record memFailures() in MsgState at each run boundary. That means both msgResetState and msgRunReset, since both rebuild MsgState from scratch. I'll also keep a told flag. One verdict function looks at the code. Any other code passes untouched. If the count hasn't grown, I rewrite the message to 3003 with the no-cause text, rather than dropping it. A failing step must still reach the user, just without the false claim about memory. If the count has grown, the first memory message is sent and marked told, and later ones in the run are dropped. The verdict marks told itself, so every caller has to send once it gets kSend. I place the call after the null-cycle check in both senders, so a message that goes nowhere doesn't use up the run's one message. The pocket engine keys its own version on the failure count (told once per failed allocation). For the general messages I want once per run: a second refused allocation in the same cascade shouldn't bring back a second fault line.

One subtle case is filtering. A message suppressed by the message level must not mark told, or the real one later would be dropped. The test expects msgSendInt to return 2 at a filtered level with msgMemoryTold() still 0. I believe the level filter runs before msgSendCodeTo, but I still need to confirm that in each sender. The header needs the new constants and the accessor msgMemoryTold(), and its reset comments should say the memory messages count from there.

A test should pin down four things. First, with all allocations granted, every sender (msgSendReal, msgSendInt, msgSendJobMessage) yields the 3003 text. Second, after a forced failure via memTestFailAt, only the first memory message goes out, later ones drop even after another failure, and unrelated codes like 1100 still pass. Third, a filtered message leaves told at 0 and the next unfiltered one goes out. Fourth, after msgRunReset, a failure from an earlier run no longer counts.